The replay header test that reads back a current-format file is a long column of one-field assertions, about forty of them, and it is hard to see which written value each one matches. It also has a blind spot: the fixture writes startAsSnake and startWithShield as true, true, so a reader that swapped those two flags would still pass. Some player fields are never checked. I want the test to stay as strict but be shorter and easier to compare with the fixture, to catch neighbouring flags read out of order, and to cover the missing player fields.

The test ACurrentFileReadsBackToItsValues builds a header with the currentOptions helper, loads it, and checks each field of gameOptions with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. It is complete, but the expected numbers are scattered across forty lines, one field per line, even though they follow the fixture's order. Boolean flags are checked one at a time. For player 1, the variant is checked but not the colour or the coins. For player 0, the colour's blue and the coins are checked but not the variant.

The real gap is in the fixture. currentOptions writes startAsSnake and startWithShield as two true flags in a row. If the reader read them in the wrong order, both assertions would still hold. So I am changing startWithShield in the fixture to false. That gives the neighbouring flags different values, and a swap will show up. The expected value for startWithShield then becomes false.

To keep the test compact but strict, I am grouping values that belong together and comparing them as one std::vector against a literal vector. That covers the update rate, player count and grid size, then the speeds, snail seconds and game mode, then the four point values, the AI snake counts and timings, the respawning-wall limits, and the later snake and stun settings. For the flags I am using the bits helper, which turns a list of booleans into a string of 0s and 1s, so one line holds the whole pattern. The option flags give "0100101000", and the five everything-mode switches give "10101". When a check fails, gtest prints both vectors or strings, so the bad field is still easy to find. I am not hiding several checks behind one boolean conjunction, because then a failure would not say which value was wrong.

There is a limit to this. A braced std::vector deduces its type from its elements, so every element in a group has to be the same type. resolvedShrinkSpeed and resolvedShrinkStyle are still compared on their own lines, which suggests they are not plain ints, probably optionals. I will leave them and resolvedAuctionInterval as single checks instead of forcing them into a group. Any group that mixes types will fail to compile, which at least makes the problem obvious. The note that kill points of 200 read back as -56 stays as a comment above the points group, because the signed-byte meaning matters there.

For the players, I am checking each player as one vector: num, team, head, variant, one colour channel and coins. That adds player 0's variant (0), player 1's green channel (50) and player 1's coins (0), taken from the values the fixture writes. The team membership check, the start-position x and y grouped as one pair, and the startCell check stay. The grid and powerup-grid checks stay as they are.

The replay-versions tests and the automatic-options tests use the same style, grouping expected defaults into vectors and flag patterns into bits strings, so the suites read the same way. What the test has to guarantee is unchanged: every header field reads back to exactly the value written, fields the header does not hold stay empty, and now neighbouring flags with different values must each land in the right field.